The test helper that shows a picture in a frameless window can only display its own generated pattern. To take screenshots, we need it to show an arbitrary image file of our choosing at a given desktop rectangle. The existing window-manager mode must keep working alongside this.

Right now main accepts exactly five or six arguments, and any sixth argument at all switches on managed mode. The window is always built from knownPicture(w, h). To let a file be named, I extend the usage to an optional trailing FILE after the optional "managed" word, allowing up to seven arguments. Managed mode can no longer mean "there is a sixth argument", so I check that argv[5] is literally "managed". The file is taken only when there are seven arguments and is read with QString::fromLocal8Bit so non-ASCII paths survive. When no file is given, the generated picture is used as before.

Since FILE is positional after the managed slot, an unmanaged run with a file needs some other word in position five. I should say that in the header comment. A missing or unreadable file gives a null QImage, and that probably just shows an empty window, which is acceptable for a screenshot tool. Existing test invocations with four or five geometry-plus-managed arguments should behave exactly as before.